The X11 saver-command tests and the Wayland saver tests each keep their own identical copy of the helper that signals a running saver and times how long it takes to exit. Both should use one shared fixture, so the two copies cannot drift apart.

This test file defines a local stopTimed in its anonymous namespace. It records a steady_clock start, sends kill with the given signal to saver.pid(), waits up to 5 seconds with waitForExit, and returns the exit status, or -2 if there is none, together with the elapsed seconds. The Wayland saver tests hold a line-for-line duplicate. The benchmarks are being cleaned up the same way, with their copies of processCpuSeconds and the away-state writer moving into shared bench code.

I am moving the helper into floodmark::fixtures, next to RunningFloodmark, because it only operates on a RunningFloodmark. Here I delete the local definition and add a using fixtures::stopTimed declaration, so the call sites stay the same. The fixtures header needs a declaration that documents the -2 timeout value, plus an include of utility for std::pair. The shared definition needs kill and chrono, which that file probably already includes. The behaviour is identical, so the existing tests on prompt exit after a signal should keep passing with no new assertions.